When ffplay exists at its configured path but cannot actually be started, watching a stream, auditioning on the edit time line, previewing, and the player beside a recording all fail silently. The user should be told that ffplay could not be started. A recording should still go on without the player.

Today WatchStream checks FfplayExists, which gives the "No se encuentra ffplay" message when ffplay is missing. It then returns whatever ToolRunner::StartCompanion gives back. When the file is there but will not run, StartCompanion fails and WatchStream returns false without a word. PlayPreview and EditingProfileWindow::PreviewAtPosition also drop the result of StartCompanion entirely. To the user this looks like nothing happened. The cause is that only missing ffplay is reported, never ffplay that fails to start. So at each call site I check the result and call Lang::MsgToolNotStarted with the program path. The exception is when ToolRunner::Closing() is true: a program that is shutting down starts nothing on purpose and should not raise a dialog. Putting the message inside StartCompanion might look simpler. But other callers may want to stay silent, so I keep the message at each caller.

For the streamer test, I point FfplayPath at a written file containing "no". The test should see WatchStream return false and find "No se pudo iniciar " plus the path added to the messages, after the earlier not-found message. Matching tests cover the time line audition and a watched recording. The recording one also checks that the recording still reaches its duration and ends with "Terminado".